Anim_SetProperty should only act on a key when it gets exactly the argument count and value kinds that key expects. TotalFrames and TicksPerFrame take a number, ManualTiming takes a boolean, and Frame takes an index plus a text path, nothing more. Any other call, including one whose key is not text, should change nothing and print the usual "Anim_SetProperty:  Failed to resolve <key>" line. A bad line in an animation script should be reported, not half-applied with a converted or defaulted value. The other property bindings are getting the same strictness.

The Anim_SetProperty binding picks a branch from the key string, and the branch reads its values from the Lua stack. I need to check how strict each branch is today. Lua will quietly turn 'many' into 0, or true into a number, if a branch reads loosely. A branch that only checks for a minimum count will also accept extra trailing arguments. What I want is for each key to match only its exact count and value types. Anything else should fall through to the existing "Failed to resolve" message, so the caller gets one clear failure and the animation is left alone.

I'll keep that fall-through message and make the match itself stricter, rather than adding a separate error text for each key. Scripts and tests already rely on the double-spaced "Anim_SetProperty:  Failed to resolve" wording. The related bindings for attacks, enemies and the player are moving toward the same idea, each in its own message format. One edge case is a key that is not a string at all, such as a table. There the key text is missing, and the message comes out as "(null)", so the test should pin that exact output. For Frame, the type checks matter as much as the count. A string index, a table path, a stray fourth string and a five-argument call must all be rejected.

The test creates an animation, sets TotalFrames to 2, and sends each malformed call, checking the exact stderr line for each. It then makes one valid Frame call for slot 1 and expects no output. After popping the active entity, it confirms that frame 0 is still null, so none of the rejected Frame calls wrote anything, and that frame 1 points at the B image.